The grid view's constructor carries statements that only restate what Qt already does or repeat what earlier lines set. They suggest the settings matter when they don't. I want the setup trimmed to what actually has an effect, with the grid looking and behaving exactly as it does now, including when the window is not focused.

Today the constructor calls setStretchLastSection(false) on the horizontal header. As far as I know, that is already QHeaderView's default. I should confirm that QTableView doesn't turn it on for its horizontal header; if it doesn't, the call changes nothing. In the palette block, the two-argument QPalette::setColor(role, colour) already sets Highlight and HighlightedText in every colour group, Inactive included. The following Inactive-group calls just write the same colours again. I'll drop those calls and reword the comment to say the colours apply in every colour group, so nobody re-adds the Inactive lines out of caution. A separate per-group palette would only be needed if the colours differed by group, and they don't. The Disabled group was already getting these colours, so that doesn't change either.

This is part of a wider sweep. The undo/redo forwarding through CellDelegate goes away in favour of GridCommands connecting to CellEditor directly, and the import option parsing loses checks that the value counts already cover. A test should pin that the view's Inactive palette still has Highlight as rgb(255, 128, 128) and HighlightedText as rgb(192, 255, 255), and that the header's last section still doesn't stretch.